An unclaimed read of port 0xFF currently returns the picture line number, or 0xFF outside the picture. Real Sinclair machines leak the ULA's screen fetch there instead, and some games depend on this. With exact timing enabled, reads of ports nobody answers should behave like the real hardware's floating bus.

PortConfig describes which devices answer the port space. Today FloatingBus reports the disk interface's request bits while the TR-DOS ROM is in. Otherwise it reports the number of the picture line being drawn, or 0xFF outside the picture. That suits the clones but not the Sinclair models. On the 16K, 48K, 128K and +2, every odd port nothing else claims reads back the byte the ULA is fetching for the screen. The +2A/+3 gate array instead answers ports 0000 xxxx xxxx xx01 that way while paging is unlocked, so 0xFF there should read 0xFF. I am adding an exact_timing flag to PortConfig, defaulting to false so current behaviour is kept. It will be fed from the new exact-timing setting in the settings values, which also covers contention and ULA line timing.

The port decoding needs care. Which ports count as unclaimed depends on the model. The +2A/+3 case depends on the paging lock, so after paging is locked the gate array's answer has to stop. The code that builds PortConfig from the settings probably also needs updating.

Tests should check these cases:
- a 48K read of 0xFF during the picture returns the fetched screen byte
- a read in the border returns 0xFF
- a +2A read of 0xFF returns 0xFF
- on the +2A/+3, an address matching the gate-array mask with paging unlocked returns the screen fetch, and stops doing so once paging is locked
- with the flag off, results are unchanged.